The single-instance code has a small file-local helper called `Tr` that only turns a UTF-8 C string into a `QString`. The name reads like Qt's `tr()` and suggests the error messages are translated, which they are not, so readers get the wrong idea. Any translation tooling that keys on such names could also be misled. Please rename the helper so its name matches what it does. While there, tidy the include list, which is currently split into two unsorted groups. Nothing a user sees should change: every error message must keep its exact wording.

In this file, `Tr` sits in the anonymous namespace and just returns `QString::fromUtf8(text)`. Every user-facing error string goes through it. That covers the private-folder checks in `IsPrivateFolder`, the folder creation in `ShellRequestFolder`, the socket path checks in `IsSafeSocketPlace`, and the "(%1 more)" suffix in `CShellRequestServer::ReportError`. Nothing here looks anything up in a translator. The name is the whole problem: in a Qt codebase, `Tr` looks like a translation wrapper. Someone reading these call sites would assume the messages are localised. Someone searching for untranslated strings could skip them, or treat the helper as a translation marker.

I could make the name true by really translating, for example through `QCoreApplication::translate` with a context. That is a much larger decision. It needs the strings pulled into catalogs and a check that translations are loaded this early, since some of these errors fire before the main window exists. It is out of scope for a cleanup. Another option is to drop the helper and write `QString::fromUtf8` at each call site. That repeats the same noise in eight places and makes the `.arg(...)` chains longer. Keeping a one-line helper under a plain, descriptive name is the smallest honest fix, so I rename it to `Text`.

Because the helper is in an anonymous namespace, the rename stays inside this translation unit. No header or other file should refer to it. If another file has its own `Tr`, it is unaffected. I rename the definition and every use. Any call site I miss will fail to compile, because the old name no longer exists. The message strings themselves must stay byte-for-byte the same. That includes the `%1`/`%2` placeholders and their pairing with `.arg(folder, strerror)` or `.arg(name)`, and the leading newline in "\n(%1 more)", which `ReportError` relies on to put the count on its own line after the joined list.

The includes are currently in two blocks. Qt headers such as `QApplication`, `QFileInfo` and `QMessageBox` sit in a second group that breaks the alphabetical order of the first. I merge them into one sorted block of Qt headers and keep the C headers (`cerrno`, `cstring`, ...) in their own group. Include order should not change behaviour here, because these are independent Qt headers. The build will confirm that.

There are no real edge cases in runtime behaviour. `Text` does exactly what `Tr` did, with the same UTF-8 decoding and the same returned `QString`. The conditions around it stay untouched: the `lstat` failures, the `S_ISDIR` check, the `st_uid != geteuid()` comparison, the group/other write-bit test, and the `mkdir` with `errno != EEXIST`.

For testing, a clean build is the main check that nothing still uses the old name. If tests already drive these paths, they should still see the same message text. Examples are a socket name that is not absolute, a folder owned by someone else, or a group-writable folder. Checking that the error strings exactly match their expected wording would show the rename had no side effects. It is also worth a quick grep through the project for the old helper name, in case a comment or docs mention it.